The fuzz targets no longer build. The board routines for checking, writing, moving and generating now work on a bare position instead of the whole engine, and the engine-level set-up of the start position has moved out of the board set-up header. The PGN and book-building fuzzer, like its siblings, still uses the old calls. I want it building and checking exactly what it checked before: replayed keys, legal moves, position consistency and book moves. Without this, that code stays unfuzzed.

Today this fuzzer includes board/setup.h and passes the whole Engine to CheckPosition, PositionToEpd and GameMakeMove. It resets the game with SetInitialPosition before replaying recorded plies and again before probing the book. The board layer now takes a Position, so those calls need e.pos. Starting a game is now an engine-level step, SetUpStartPosition, which is probably declared in search/tables.h because it also touches engine state beyond the board. So that header replaces board/setup.h.

I considered adding Engine overloads of the board routines so the fuzzers would compile unchanged. That would tie the board layer back to the engine, which is what the refactor removes. So I pass e.pos at each call site instead. IsLegalHere and ProbeBook still take the Engine and stay as they are. RequireConsistent and ReplayRecordedPlies keep their Engine parameters, because their callers hold an Engine. RequireConsistent takes a const Engine&, so CheckPosition and PositionToEpd must accept a const Position. I should confirm that. The replay loop itself does not change: it still compares game.keys[ply] with e.pos.hashKey and stops at the smaller of plies and PgnRecordedPlies.

The EPD round-trip, small-book and move-text fuzzers need the same treatment: the same header swap, e.pos for board calls, and the set-up calls under their new engine-level names. I should search the rest of the project for leftover uses of the old set-up names or header. To test, every fuzz target must build and run over its existing corpus without new failures. Running both resets and then probing must still report only legal book moves.